The benchmark tools can only read numeric values from "--name value" options on the command line. Some benchmarks need a text value, such as a name or path, and today there is no shared way to read one. They need this without duplicating the argument scan.

Right now bench_option walks the arguments starting at index 2. While i + 1 is below argument_count, it compares each one with name and returns the next argument run through strtol. If no match is found it returns the long fallback. Because of this, a string-valued option can only be read by copying the loop. Any copy could drift on details like the starting index or the bound check.

My plan is to move the scan into a string-returning helper that returns the raw following argument, or the given fallback. Then bench_option becomes a thin wrapper. It calls the helper with an empty fallback and parses the text with strtol if something came back. This keeps one loop and one set of index rules. It also needs a declaration next to bench_option in the header.

One edge case changes. If the value after the flag is an empty string, bench_option now returns the fallback. Before, it returned strtol of the empty string, which is 0.

A test should check these cases:
- A present flag returns its value.
- A missing flag returns the fallback.
- A flag sitting in the last position is ignored.
- Arguments before index 2 are never matched.